On sensors that compute their own line length or run their own auto exposure, the device's exposure readbacks go stale. Converting lines to time, reading the current lines or time, and asking for the exposure time range all answer from what the library last stored, not from what the sensor is actually using. Once the sensor's auto exposure moves the exposure, callers see old numbers. The device should report the live values on such sensors and behave as before on all others. It should also remember whether the sensor accepted the last auto-exposure switch it was asked to make.

Today the exposure dispatchers in CDevice, ExposureLinesToTime, ExposureLinesGet, ExposureTimeGetRange and ExposureTimeGet, look up the SensorGroup and call the virtual of the same name. That virtual takes a const CDevice&, so it can only answer from cached state such as m_fExposureMs, "the exposure last asked for". That is fine when the library drives the exposure. It is wrong when the sensor recomputes its line length or its own auto exposure picks the exposure, because the cache never learns of it. AECSetEnable just forwards the group's answer, and the device keeps no record of whether hardware auto exposure took effect.

I want to leave the existing const virtuals alone, since every group implements them and the setters rely on their cached meaning. I will add parallel Live forms on SensorGroup that take a non-const CDevice&. By default they forward to the cached forms, and the four dispatchers will call those. A group that needs a register read can override only the Live form, and every other group gives exactly the same answers as before. The other way would be to drop const from the existing signatures, but that touches every group and mixes cache and live semantics in one call. Groups that should read live still need their overrides written, and that work is outside this file. The header also gains AESetRegion and AEGetRegion, and whether a dispatcher for them lands here still needs a look.

In AECSetEnable I record m_bAEHardware from the result. RET_NOTSUPPORT leaves the flag untouched, RET_SUCCESS sets it true, and any other error clears it. It is set true on a successful switch in either direction, because it records that the sensor took the switch, not that auto exposure is on. A null group still returns RET_NOTSUPPORT. Tests should check that a group without overrides returns the same values through the dispatchers as before, that an overriding group's live answer wins, and that the flag behaves correctly for success, failure and not-supported, including a successful switch off.